The report command mishandles some command lines. An output file name that looks like a flag, such as "-o -h" or "-o --version", triggers help or the version line instead of naming the file. An ADDRESS containing control characters is echoed raw into the error message, which can garble the terminal. Such input should be rejected with a readable message that names the offending byte in hex. The help text should also say that, for exit status 3, the reason goes to standard error, and that a run stopped by a signal leaves FILE as it was.

ParseCommandLine starts with a pre-scan that stops at "--" and otherwise returns HelpRequest for "--help" or "-h" and VersionRequest for "--version", wherever they appear. That is right for help and version answering whatever else is given, but it ignores that the argument after "-o" is a file name. So "-o -h" prints help instead of writing a file called "-h". I will turn the range loop into an indexed one and skip the argument after "-o". If "-o" is the last argument, the increment just ends the loop, and the later option parsing still decides how a missing file name is reported. That needs a quick look to confirm it gives a usage error.

For the address, the current failure message quotes operands[0] verbatim in "ADDRESS must be four octets separated by \".\", not \"...\"". Escape bytes or other control bytes would reach the terminal that way. I will reject any byte below 0x20, or equal to 0x7F, before SplitOctets runs. The message names the first such byte as "0x" plus two uppercase hex digits, so nothing raw is printed. Tab counts as a control character here, and bytes of 0x80 or more are left for the octet checks. Escaping the whole string inside the existing message would be an option, but saying plainly that control characters are not allowed is clearer. std::ranges::find_if needs <algorithm>, which I should check is included.

The help text's exit status line becomes "3 not written (the reason goes to standard error)" and adds that a run stopped by a signal leaves FILE as it was. That promise depends on how the report file is written, probably in the code behind report_files.h. Before I document it, I should confirm that code really leaves an existing FILE untouched. Tests should cover "-o -h" and "-o --version" with valid operands producing a normal run, and "-h" after "--" not being treated as help. They should also check that an address containing a tab reports "found byte 0x09.", that DEL reports 0x7F, and that only the first control byte is named.